Battle and screen code still guards every use of the global database and game-state objects (LcfAnimation, LcfgPlayer, LcfgScreen and others) against null, although they always exist while a battle runs. These checks clutter the code and can hide real setup faults. Remove them so a missing table fails loudly.

In TLcfgScreen, LoadAnimation looks up the record only when LcfAnimation is non-null, and DrawAnimation falls back to a null record when LcfAnimation is absent. If the table were ever missing, a Required load would throw ELcfTableError. That message suggests the record is absent, not that the table was never loaded. A non-required load would quietly return false, and a draw would quietly skip the whole-screen case. The same defensive pattern runs through the battle scene, the battle scripter and the player item code. There the global singletons are all assumed present once a battle is set up. I will drop the null checks on LcfAnimation in both places.

The remaining Required/Find split and the throw on a missing record stay as they are. The other files get the same treatment, so one consistent assumption holds everywhere. The cost is that calling these paths before the tables load now dereferences null instead of degrading. So I need to make sure nothing, tests included, reaches them before initialization. A test should confirm that a missing animation id still throws when Required and returns false otherwise.